The open-items feed now hands over records one account at a time, but the report still compares every record's account with the previous one as if accounts could change mid-batch. It should decide the account once per batch, with output unchanged, because large annual files pay that check on every record.

Today `Records` walks the batch and calls `Next` for each record. `Next` checks `have_` and whether `v.account()` differs from `account_`. If so, it closes the previous account and resets `pending_header_` and `printed_header_`, then calls `Record`. With the feed's contract now saying each call carries one account's records, that per-record comparison is redundant. I'll pull the "close the previous account and open the new one" logic out of `Next` into its own `Account` helper. `Next` keeps working unchanged for any other caller. `Records` then calls `Account` once on the first record and `Record` with `entry_` on every record.

An empty batch has no first record to read, so `Records` has to return early when `count` is zero, leaving the state as it was. If a batch carries the same account as the previous batch, `Account` returns early. The header isn't reset and the account isn't closed twice. Tests should cover several batches of different accounts (one header and one close each), an empty batch between them, and two consecutive batches of the same account. The report should match what the per-record path produced. The interface comment in the feed header gets updated to state the one-account-per-call contract.